The nametree library can only be linked statically today. When it is built as a shared library, none of its public entry points or interface classes are exported. Programs and plugins that link against it therefore cannot find the compound-file open, create, commit, parse and serialize functions, the memory storage helpers, the legacy adapter, the UTF-8 conversions, or the interface types. We want a shared build whose public API is fully usable by outside code, with the static build left working as it is. That lets several modules share one copy of the library.

At present every public declaration in the compound file header is a plain function declaration: OpenCompoundFile and CreateCompoundFile with their overloads, CommitCompoundFile, CompoundFileWarnings, CompoundFileLedger, ParseCompoundFile and SerializeCompoundFile. None carries a visibility or dllexport marking. With hidden default visibility, or on Windows, a shared build of the library exposes none of them, so a consumer gets unresolved symbols at link time. The same holds for the other public headers. The memory storage functions and HandleLedger, the legacy adapter and IZebStorage, the IStream, IStorage and StorageElement types, and ToUtf8/FromUtf8 all need the same treatment.

I plan to put a single macro, NAMETREE_API, in a small export header that each public header includes. That header picks export when the library itself is being compiled, import when a consumer includes it, and nothing for a static build. The macro goes in front of each free function declaration. For the classes and the struct it goes between the class or struct keyword and the name, so the type's vtable and type info are exported along with it. Consumers implementing or receiving IStorage and IStream across the module boundary need that, for example for dynamic_cast or RTTI-based lookups. The alternative the code suggests is a linker version script or a .def file listing symbols. But that means keeping a separate list in sync with the headers by hand, and it does not cover Windows class export neatly. Annotating at the declaration keeps the API surface visible where it is defined.

Only the public headers get marked. The implementation file keeps its internal overloads that take a FileLayer& unexported. Those are not part of the API, and leaving them unmarked keeps them out of the symbol table. I am also reflowing long lines there to the column limit while I am touching the file. Those edits are purely cosmetic and change no behaviour: the WritableChecks hard-link message, the OpenAndLock and ReadCompoundFile calls, the CreateCompoundFile signature, the CheckBeforeWrite/WriteTree condition and the "changed or replaced" message. The default argument majorVersion = nullptr on ParseCompoundFile stays in the header as it was. Default arguments do not interact with export.

There are some edge cases. HandleLedger has inline member functions such as Opened and Closed. Exporting the whole class on Windows makes those inline members exported too. That is harmless, but it means the class layout becomes part of the ABI. IStream has a protected non-virtual destructor defaulted inline; exporting the class keeps that consistent. The macro must expand to nothing for the static case, or static consumers get dllimport declarations for symbols that are really local and fail to link on Windows.

Beyond the headers, the build files need a definition that is set while compiling the library sources and, for the shared variant, a define that selects shared mode. Consumers must get the import/shared define too, probably propagated as a public compile definition on the target. If the library is built with hidden visibility by default, that setting also belongs in the build. I still need to check whether any other public header, for example types.h or unknown.h with their CString and IUnknown pieces, declares out-of-line symbols that also need marking.

A test should build the library shared and link a small consumer that calls each exported function. Creating a memory storage, round-tripping it through SerializeCompoundFile and ParseCompoundFile, and converting with ToUtf8/FromUtf8 would cover most of it. The test should also check that the existing static build and its tests still pass unchanged. Checking the shared object's dynamic symbol table for the public names, and for the absence of the FileLayer overloads, would pin down the exported surface.